When the terminal is smaller than the game's 80 x 50, it shows a Polish message asking the player to enlarge the window. The message wraps at the last blank that fits, so a row can end with a bare number whose noun starts the next row ("42" then "kolumny"), or with a one-letter word such as "a", "i" or "w". Polish typesetting forbids both. The message should wrap the way Polish text is meant to wrap. The wrapping should also be testable on its own, without a live curses screen, so that its rules can be checked directly.

Today `showSizeMessage` does everything inline. It builds the text with `terminalTooSmallText(COLS, LINES)` and uses a width of `COLS - 1`, so the last column stays empty and the cursor never passes the edge. For each row it takes `rfind` of a blank at or before `start + width` and draws the piece with `mvwaddnwstr`. It stops when it runs out of text or reaches `LINES` rows. The only question it asks of a break point is whether it fits, so a number can be parted from its noun, and a lone letter can be left at the end of a row. Because the loop writes straight to the curses window, none of this can be tested without a terminal.

I want to move the wrapping into a pure function, `terminalTooSmallLines(columns, lines)`. It returns the rows as wide strings and is declared in the header next to `terminalTooSmallText`. `showSizeMessage` then erases the window and draws each returned row. For each row I scan the blanks from `start + 1` up to `start + width`. For each blank I look at the word just before it and ask the shared `keepsWithNextWord` predicate, which is true for one-character words and for all-digit words. I keep three candidates: the last "free" blank, the last blank after a non-digit one-letter word, and the last blank of any kind. If the whole unit is wider than the row, it has to break somewhere. I would rather part a one-letter word from the next word than a number from its noun. If no blank fits at all, I cut hard at `start + width`. Leading blanks are skipped after each break, as now.

There are edge cases to handle. A width of 1 or less falls back to 1. A non-positive `lines` gives no rows, because the row cap is clamped to zero. When the rest of the text fits, it is taken whole with no search. I must make sure that `text[p]` never reads past the end: the scan only runs when `end - start > width`, so `start + width` is inside the text. Rows beyond the terminal's height are dropped, which the header comment should say.

Tests should call `terminalTooSmallLines` directly for a few sizes. They should check four things: no row is longer than `columns - 1`, no row ends with an all-digit word or a one-letter word when a better blank exists, joining the rows with spaces gives back the original text, and the number of rows never exceeds `lines`.